The update procedure treats a failed read of the image file as if the file had simply ended. The digest can then cover only part of the file, and the data phase can stop early. Either way a partial image can be accepted. That is being fixed on the procedure side, but the non-Windows host layer gives tests no way to show it: every file opened for the procedure reads cleanly. Tests need to make reads of one chosen image fail from a given byte onward, the way a disk with a bad sector fails, while earlier reads and seeks keep working.

On the host side, openBinaryFile maps the Windows-style path, refuses some paths with EACCES, and otherwise returns a plain fopen of the mapped path in "rb" mode. The procedure reads the image through that FILE*, both when it computes the MD5 and when it streams segments. A test therefore cannot produce an I/O error partway through the file. The procedure now checks ferror after digesting and reports a file that could not be sent whole, and those paths need a way to be exercised. On Windows the tests appear to patch ReadFile. Here the natural hook is the single function every image open goes through.

I plan to add hostFailReadsFrom(path, offset). It records the path as it is given, before mapping, together with the byte offset, and a null path clears it. A mutex guards the pair because tests may set it while the procedure runs on another thread. When openBinaryFile is handed the recorded path, it wraps the real FILE* with fopencookie. The cookie's read asks ftello for the real position. If that position is at or past the offset, it sets EIO and returns -1, which the stdio layer turns into ferror on the caller's stream. Otherwise it clips the request so no read crosses the offset, so bytes before the fault still arrive and the next read fails. Seek passes through to fseeko and writes the new position back through the off64_t pointer. That matters because imageSize seeks to the end and reads the size, and the real size should come back. Close closes the inner file and frees the cookie. The write callback stays null since the stream is read-only. If fopen fails, nullptr passes through unchanged. If fopencookie fails, the inner file is closed.

I prefer this to failing the open or truncating a copy of the file. A copy would only look short, which is a different case from a read error. The procedure has to see ferror, not EOF, so the fault has to sit under the stdio stream. The setting applies only to files opened after the call, which matches how tests arm it before starting the procedure.

A test should pin down several things: a fault at some offset past zero lets earlier bytes read and then sets ferror; a fault at offset 0 fails the first read; seeking to the end still reports the full size; and clearing the setting with null restores plain reads. Tests at the procedure level should then expect generateMd5Sum to return -3 and the send to end with kImageNotSentWhole.